The final resource sample of the probe run is taken too early. It is taken right after the timed sampling stops, before every order's status has been queried. So the recorded end state doesn't reflect the program at rest once that querying is over. The end sample should describe the settled state after those checks.

Right now `sample()` is called right after `sampleTimer.stop()`. The comment there says the intent is to capture the end at rest, before the questions fill the program's bus queue. After that, the code runs `eachOrder` and asks GetOrderStatus for every host order id, with 500 calls in flight at a time. It then counts the open orders and, when `opt.verbose` is set, prints how many are still open. So the "end" sample is taken while orders may still be settling. It also leaves out whatever those status calls do to the program.

I'll move the final `sample()` to after the open-order count and before `probing = false`. At that point the replies have come back, so the queues behind them are probably empty again, and the sample shows the orders at rest too. Taking a second sample instead of moving this one would give two "end" points. It's simpler to keep one, placed where it means "everything done".

A test, or a check of a run, should confirm that the last recorded sample comes after the status sweep. It should also confirm the sample is taken before the wait that keeps serving until the probe's last call is answered. I still need to check that the sample-reporting code doesn't assume the end sample shares a timestamp with the timer stop.